When a check box or option button is set through its accessible Toggle action rather than by a click, its state changes but the window does not act on it. A screen reader user, someone on voice control, or an automation script can tick the scatter option in the log analyser, a parameter box in the data log, or the debug box in the comms settings, and nothing follows. Each window should respond to the new state whatever changed it, so that these users get the same result as a mouse user.

The windows probably react to the clicked signal of their boxes and option buttons. Qt's accessible Toggle action flips the checked state without emitting clicked, so a state that toggled, or whatever signal fires on a state change, may never reach the handler. The result is a scatter frame that stays hidden after optScatter is chosen, a data log that still records parameter 0 after chcLog0 is unticked, and a debug setting that btnSave never stores. I need to go through each window's wiring and move these reactions onto a state-change signal, or read the current state when it is used. I'll check carefully that a box set from code at load time doesn't start the same reaction twice or write over a value that was just read in.

The test should pin down the behaviour a user sees and stay away from the wiring. For each window I query the button's QAccessibleInterface, assert that it has an action interface, and call doAction with toggleAction. Where the effect only shows after a later step, I click that button after the toggle: btnStart for the data log, btnSave for comms. Then I check the outcome. For the analyser that means fraScatter becomes visible. For the data log it means the store holds "0" under DataLog/Param0, and for comms it means "1" under Comms/Debug. A table of cases holding the window, the control name, an optional follow-up as a std::function and a predicate keeps the three cases in one loop. That needs <functional>.

The data log and analyser have to be open before comms, and the window gets a settle() after the first two open, so the test probably needs that order. The log analyser's own tests should cover the per-series boxes the same way: toggling on draws a series, and toggling off removes it.